Two problems affect password-reset links handed to the desktop app.

First, a second launch can pass its link to the running copy while that copy is still starting: the channel already listens, but nothing is connected to it yet. Such links must not be lost. Once the session controller is connected they should reach it in the order they arrived, so the newest token ends up on the reset screen.

Second, reading a link from the command line must be strict. A link is either the argument after `--link`, whatever its text, or a first argument that uses the app's own scheme, matched case-insensitively. Qt options, other stray text, and a bare `--link` with nothing after it are not links.

The single-instance channel (`SingleInstanceLinkSource`) claims the socket early so that later launches can hand their link over. Reset links are only connected to the `AuthController` later, through `ResetLinks::_wirePasswordResetLinks`, after QML is loaded. A link that arrives between `claim()` and that wiring is probably emitted to no one and dropped. The fix belongs on the receiving side: the source keeps links that arrive before anyone consumes them, and replays them in arrival order once wiring happens. Replaying every link, rather than keeping only the last, keeps ordering explicit. The controller's normal handling then leaves the last token in place. The early period must also not disturb the auth state.

For the launch itself, parsing needs to be a small pure function, `launchLink`, in `platform/linkscheme.h`. It takes the argument list and returns an optional string, so it can be tested without starting anything. I can't just take the first positional argument. Qt passes its own options, such as `-platformpluginpath x`, and a plain https URL given alone is not something our scheme handler produces. So the rules are these. After the explicit `--link` marker, the next argument is taken whatever its form. Without the marker, only a first argument with the `tarvenhours` scheme counts, compared case-insensitively, because some launchers change the case. A trailing `--link` with nothing after it yields no link.

The tests need to pin down the following. For buffering: claim the socket, then have two other instances hand over early-1 and early-2, and wait while nothing is wired. The auth status must still be unknown at that point. After `loadMain` and wiring, the screen must become `resetPasswordScreen` and `resetToken()` must read early-2. This shows that both links were kept and that their order held.

For parsing, a data-driven test should cover:
- the marker with a scheme link;
- the marker with arbitrary https text;
- a mixed-case scheme link given alone;
- no arguments;
- a Qt option;
- other text given alone;
- a marker with no link after it.

The test file needs the new header included. `main` will also have to use the same parser, which still needs a look. The surrounding formatting changes elsewhere are line wrapping and comment alignment, but `AuthController::_refreshUser` also changes: it now drops a session check's outcome when the session epoch changed meanwhile.